The GUI benchmark file carries logic that other benchmarks will want too, copied inline where it is hard to share. The cached per-size schedule league directory is a local helper here. The process start-up benchmark hand-rolls running a child program, recording wall time, summing processor time and tracking peak memory. TabSwitch and PlayerTab each repeat the same paused reset-to-Teams, timed switch-and-paint loop. I want these measurements kept the same, with the shared pieces reusable from the bench support code, so that new process or tab benchmarks don't copy them again and can't drift apart.

Today LeagueDir keeps a static std::map from game count to directory. It creates a bench dir and writes ScheduleLeague(games) into it the first time a size is asked for, then hands back the same path. Nothing in that is specific to the window benchmarks, so I'm moving it into the bench data code next to ScheduleLeague as ScheduleLeagueDir, with the map include going along with it. I keep LeagueDir as a one-line forwarder so the call sites here don't change. The returned reference stays valid because std::map nodes are stable, and that holds wherever the function lives. The header comment should say the directory is written on first use and kept while the program runs.

StartUpProcess runs ThisProgram with "--show" and the directory through RunProcess. It skips with an error on a non-zero Status, and uses WallSeconds as the manual iteration time. It accumulates CpuSeconds into a cpu_ms counter averaged over iterations, and the max PeakKb into peak_MB. That is exactly what any benchmark that times a child process needs. So it becomes TimeRuns in the process helper, taking the state, the argv and an optional output path that defaults to "/dev/null", like RunProcess. The process header then has to include benchmark.h, and the source needs algorithm for std::max. The skip message becomes generic ("the program failed") because the helper doesn't know it is starting a window. UseManualTime still has to be set on the registration, and the helper's comment should say so.

Calling ThisProgram() used to happen on every iteration. Now it is evaluated once when the argv vector is built. That is fine, or a bit better, since the path doesn't change.

For the tab benchmarks, the loops differ only in the target tab and one untimed step. PlayerTab invalidates windows.form->tables.Cache after painting the Teams tab and before resuming timing. I'm making a local TimeSwitch that takes the state, the windows, the target tab and a std::function<void()> hook, called if non-null while timing is paused. TabSwitch passes nullptr, and PlayerTab passes a lambda capturing windows by reference. I considered a bool "invalidate cache" parameter. A hook is more honest, because the next benchmark will probably want a different reset. I keep TimeSwitch in this file rather than bench support because it depends on AppWindows and the Paint helper here.

The order matters and has to be kept: set the Teams tab, paint, run the hook, resume, set the target tab, paint. Running the hook after Paint means the invalidated cache isn't refilled by the Teams paint before the timed switch. That matches the existing PlayerTab order. The <map> include goes away here and <functional> comes in.

No benchmark result should move, so the check is that both benchmark binaries still build and run. I'd compare TabSwitch, PlayerTab and StartUpProcess numbers and counters before and after for rough parity. StartUpProcess should still report cpu_ms and peak_MB.